MQTT over WebSocket works only when the browser connects to the plain HTTP listener. A `wss://` upgrade arriving on the HTTPS listener is handled like any other request and never reaches the broker. Pages served over HTTPS cannot connect to a `ws://` endpoint, so these clients have no way in at all. The HTTPS listener needs to hand WebSocket upgrades to the broker the same way the plain listener already does.

Right now `handle_request` checks `is_upgrade` only inside `if constexpr (!kTls)`. `hand_over()` releases the native socket and returns a `WebSocketHandover` synchronously. A TLS session cannot be released like that: its state lives in the stream, and it has to stay on the web thread. So for TLS I keep the stream on the web thread and move it, together with any bytes already buffered past the upgrade request and the connection-limiter slot, into a relay. The relay pipes the session through a loopback pair and gives the broker the other end. That pair only exists later, so a take that returns a handover no longer fits. `TakeConnection` becomes a callback that receives a `DeliverConnection`: the plain path calls it before returning, and the TLS path calls it from the web loop once the pair is made.

After handover the stream is gone. The dropped `ApiReply` still reports back, so the reply lambda has to capture the executor instead of reaching through `stream_`. A `handed_over_` flag probably needs checking in the write paths so nothing is written afterwards. I include the request handler header in place of the forward declaration, because the header now names `RequestHandler::DeliverConnection`. The handover gets `over_tls`, and the broker stores it, while `peer` stays the client's real address. The endpoint test's take lambda must change to call `deliver`. Tests should check that early bytes reach the relay, that a failed relay delivers a handover without a socket, and that the peer address is preserved.